The viewer has no way to keep a configuration and come back to it later. Users want to save the current view as a named scene, recall it from a Scenes menu, and import or export scenes as files. The core's fake platform for display-free tests cannot yet hold scenes or answer these requests, so the scene commands cannot be tested without a display.

The fake platform today keeps the settings text in memory, runs no clock and records passes, refreshes, windows, links and messages. The Platform interface is gaining a scene store and three dialogs: storedScenes, storeScene, askSceneName, askSceneToImport and askSceneExport. Every Platform has to implement them, so FakePlatform will not compile until it does. I keep the store as a plain vector of StoredScene that tests can fill or read directly. storeScene replaces any scene with the same name rather than adding a second one, which matches the viewer's rule that saving under a stored name replaces that scene. Stored scenes read back as Complete with the given text. A sceneStoreFails flag lets a test make storing fail, so the viewer's failure path can be checked.

The dialogs only record what was asked, as strings like "name:<proposal>", "import" and "export:<proposal>", in the same way the fake records messages. That keeps the questions cheap to assert. The answers never come from the fake: a test calls SaveScene, ImportScene or sceneFileText itself, as the real window would after its dialog. The fake does not record the list of existing names passed to askSceneName. Tests should pin down several things: the proposal offered on save, that a failing store leaves a message, that saving a scene under a stored name replaces it, that entries are listed alphabetically, and that triggering a scene entry recalls that scene.